When a server reports a huge Content-Length, the downloader builds its plan of one task per MiB before anything checks whether the target can hold the file. A lying or broken server can exhaust memory that way. Oversized downloads should instead fail early with a file error.

Today generateDownloadTask takes the probed size and goes straight to makePlan. An absurd size only fails later, when the target is allocated, and by then the plan has already eaten memory. The download manager needs to compare the size against the free space on the target's volume, so the platform layer needs a free-space query. On the Windows side that means a freeSpace built on GetDiskFreeSpaceExW, next to the POSIX one built on statvfs. The target file often does not exist yet, so when the query fails I strip a trailing separator, cut back to the last slash or backslash, and retry. That keeps the trailing separator, because "C:\\" is how the root must be named. The loop ends with nothing when no separator remains.

Bytes available to the caller, not total free bytes, is the right measure. The unsigned count is clamped to INT64_MAX before narrowing. A test should cover three cases: a path to a missing file inside an existing folder, a drive root, and a bare name with no separator, which should yield nothing.